The status bubble rebuilds its reading of every tunnel on each redraw. As part of that it walks each tunnel's whole sample history again to work out transfer rates. With many tunnels and an hour of samples each, that is a lot of work every second. The samples only change when the histories are read again from the daemon. The rates should be worked out once per reading of the histories and reused on later redraws. Per-tunnel figures such as byte counts must still come fresh from each report. When the histories are replaced, every rate must come from the new samples.

Right now `TunnelsPane::status()` builds a fresh `StatusReading` on each call. For every tunnel it looks up that tunnel's samples in `daemon_.histories()` and passes a pointer to the `TunnelReading` constructor. That constructor runs `Transfer::of` over the whole vector and wraps the result in a `shared_ptr<const Transfer>`. Since `status()` is asked on every redraw, the same samples are walked over and over, even though they only change when `readHistories` replaces the map.

I want a small reader object that keeps each tunnel's flow, keyed by tunnel name, until the histories change. The cheapest way to detect a change is a counter on `Daemon` that changes whenever `histories_` is replaced. Comparing maps would cost as much as the walk I am trying to avoid, and holding a pointer to the map tells nothing about its contents. The pane desk interface needs `historiesGeneration()`, and so does the fake desk in the tests. The reader treats the generation as a name, not a count. Any difference, even going back to an earlier number, drops everything it has kept. It holds an optional so the first call always counts as new.

Absent flows have to be kept as well. A tunnel with one sample, or with no history at all, would otherwise be looked up and walked on every redraw. So I store the nullptr too. The rate computation moves into a shared helper. The pointer constructor delegates to a new constructor that takes the finished `shared_ptr`, so both paths produce identical readings and the equality tests keep holding. The reader lives on `TunnelsPane` as a `mutable` member because `status()` is const. Tunnels that disappear from a report just leave stale entries in the cache until the next generation, which is harmless.

Tests should check four things. A reader's output equals the direct per-sample construction. One sample, or no history, gives no flow. A second read under the same generation reports new byte counts but returns the very same flow pointer. A new generation recomputes from the new map, and a tunnel dropped from it loses its flow. A further test should switch back to an earlier generation number and confirm it still counts as new. On the daemon side, the generation should stay put until every history answer is in, then change, and change again when an empty read replaces the map.